The headless recorder picks its link (simulator or real port, and the serial folder) by writing environment variables from inside the recording routine, so it reads process-global state mid-run. It should be handed the program's settings instead, with the command-line link arguments taking precedence over them.

Right now RunRecording calls setenv or unsetenv for CHRONOSCOPE_SIMULATOR and sets CHRONOSCOPE_SERIAL_DIR. Then it calls CCommunicater::Instance() and hopes the link reads those variables back. Environment state is being used as a hidden parameter. Both entry points are moving to reading the environment once at startup into a tagProgramOptions. So the recorder should take those options as an argument, copy them, overwrite simulator and serialFolder from args.link, and install the link from that copy. The serial folder is overwritten only when the argument is non-empty. Simulator is always taken from the arguments. I keep the header comment honest about this precedence. Other option fields such as simulator speed pass through untouched.

The declaration in this header gains a const tagProgramOptions& parameter ahead of the stop flag. The recorder's main has to read the options and pass them through. RunConversion does not touch the link, so it keeps its signature. A test should check two things. First, an explicit serial folder in the arguments wins over the options. Second, an empty one leaves the options' folder in place.